The code that builds the equipment reference sheets, and several neighbouring sources and tests, still write single-statement bodies of `if`, `for` and `while` without braces. The project's style wants every such body braced. The mix makes the code harder to read. It also invites the familiar slip where a second statement added under an unbraced `if` or loop silently falls outside it. Bring these files in line with the braced style throughout. Leave behaviour, sheet text, error messages and the PDFs produced exactly as they are, so the existing reference-sheet tests keep passing unchanged in substance.

The sheet-building file relies on unbraced single-statement bodies in many places. There are the lookups `coverageRow` and `tpuRow`, which loop over the calculator tables with a nested `if` that returns. There are the checks in `checkAgreement`, with its `fail` calls and a `continue`, and the ping-range collection in `sonarSheet` with its `while` that finds `ceilingRange`. `checkNamesType` and `inertialSheet` have their throws and the pointer searches for `aiding` and `antenna`. Finally, `writeEquipmentSheets` loops over the families and types, and the small `degrees` helper chops a trailing zero. All of these work. They just don't match the braced style the rest of the project is moving to, and the same pattern shows up in the reference-sheet test, the TPU settings-file test and the receive display code.

This is purely a style need, so the work is mechanical: wrap each controlled statement in braces and change nothing else. I considered also tidying the logic on the way, for instance returning early from the `aiding`/`antenna` searches. I'm deliberately not doing that. Those loops keep scanning and end up with the last match, and breaking on the first would change which entry is picked if a table ever held duplicates. A formatting pass should not carry semantic changes that reviewers then have to hunt for.

The spots that need care are the nested forms. In `coverageRow` and `tpuRow` the `for` body is an `if` whose body is a `return`, so both levels get braces, and the `throw` after the loop must stay outside it. In the ping-range code the `for` filling `ranges` has a nested `if`. The `ranges << deepest` that follows must remain after the loop, not inside it. Multi-line statements such as the `fail(...)` calls with chained `.arg`, the `sheet.rows <<` append and the `sheets.emplace_back` calls must have the whole statement inside the new braces. In `checkAgreement` the fixed-frequency branch already has braces on the outer `if`/`else if`. Only the inner `if` needs them.

In the other files the same rules apply. The receive display has an `if` inside a `default:` case that falls to `break`, and the `break` must stay outside the braces. In the text normaliser, an `if`/`else if` pair becomes a braced chain. A `for` with an empty increment that reads from a pipe keeps its odd header as it is, and only its body is braced.

Nothing else has to change: no headers, no build flags, no strings. It is probably worth a look whether a formatter or clang-tidy check such as braces-around-statements is configured, so that new code doesn't drift back. That decision is for elsewhere, though.

For tests, the existing ones are the guard. The reference-sheet tests compare the PDF text against the calculators' figures, including the "Highest ping rate 60 Hz, held at ranges of 8 m and less" line and one ping-rate row per range. If a brace lands wrong in the range loop, the row count assertion on " Hz " catches it. The settings-file round-trip tests cover the touched test helpers themselves. I'd run the full suite and also diff the generated sheet PDFs' text before and after, expecting them to be identical.